The spreadsheet readers report a refusal through a QString* out-parameter and hand back an empty table. Every caller has to thread that string through and check it afterwards. Reading a package that cannot be read should throw VireError, so that the reason arrives the same way as other problems and cannot be silently ignored.

Today readSpreadsheet, readXlsxSheet and readOdsContent each take a QString *error. The shared-strings helper returns a bool and fills a vector. TableBuilder carries the error pointer, so the sheet loop has to check table.failed() and break out after every fail(). Callers like the fuzzer and the tests declare a QString, pass its address and test isEmpty(). It is easy to forget that check, and the "refused sheet gives no rows" rule has to be asserted by hand. I want a refusal to throw VireError whose problem().detail says why. The exception then unwinds, so no partial table can leak out.

I drop the error parameter from all three declarations and update the header comment to match. sharedStrings returns its vector and calls TableBuilder::fail on an XML error, but only when bytes is non-empty, as it does today. The loop in readXlsxSheet loses its failed() test and its breaks, which assumes fail() now throws. That needs a look in TableBuilder itself. The fuzzer catches VireError and requires a non-empty detail. The tests get a small refusal() helper that returns the caught detail. readContactsFile errors are now read through .detail. Other callers of these readers still need updating.